Several benchmarks measure the longest event-loop stall with their own hand-written heartbeat timer, and each copy differs slightly. The plot benchmark keeps its own timer for this, and only the print benchmark counts the gap after the last beat. I want all of them to measure stalls one shared way, so the figures can be compared across benchmarks and are not redone by hand each time.

Right now the plot benchmark builds a QElapsedTimer named beat and a QTimer named heartbeat firing every 5 ms. A lambda keeps the largest gap between ticks in longest. It starts both just before timing window.show() and loop.exec(), then stops the heartbeat. The same pattern is copied into the Data List load, the print and the tables benchmarks with 10 ms intervals. The copies differ. Some reuse the benchmark's own clock and some keep a separate one. Only the print bench folds in the stretch after the last tick, so a stall at the very end can go unreported in the others. I want one small shared bench helper instead. It takes the interval, starts watching when it is constructed, and reports the longest gap on request. That replaces four drifting copies.

Because it starts at construction, I construct it right before the timed work. I read longest() straight after the loop returns, so the literal drawing that follows is not counted. Whether longest() also counts the time since the last tick still needs a look, so that it matches what the print bench did. The local QTimer include goes away here. A quick check would block the loop for a known time and confirm that the reported stall is at least that long.